The "Test Velocità" dialog should offer only a close button in its title bar, but on some platforms it also shows minimize and maximize buttons. A small fixed-purpose dialog should not be minimized or maximized. It should show its title, system menu and close button, and nothing else.

Right now the Tlabv constructor sets Qt::Dialog together with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt ignores that explicit list and adds the minimize and maximize buttons itself. The close-only intent therefore isn't enforced. I could add CustomizeWindowHint in place here. But other dialogs probably need the same thing, so I'm putting it in a shared helper, OfferCloseOnly, next to CentreOnScreen. Tlabv then gets Look.h for it. The helper keeps only the window-type bits of the current flags (masked with Qt::WindowType_Mask) and ORs in the customize, title, system-menu and close hints.

For that reason the constructor sets Qt::Dialog first and then calls the helper, so the type is Dialog. Other dialogs with the same hand-written flag list still need a look for conversion. A test should check that, after construction, the dialog's flags contain CustomizeWindowHint and the close hint, and contain neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint.